The WAV overview reader needs a whole session object just to fill in a few overview fields, and it only says true or false when it fails. It should work on the overview data alone and say why a file was rejected. Then the renderer, the command line and this fuzz harness can use it without building a session.

Today the fuzz harness keeps a static SessionState and calls the in-memory ReadRenderOverview, which returns a bool. It then checks four invariants on state.overview: wavDataBytes is no more than size minus kWavHeaderBytes, wavChannels is at least 1, each column's left min is not above its max, and the same for the right side when there is more than one channel. The reader is being reworked so that every overload fills an overview struct directly and returns a failure value that carries a kind and a message, instead of a bool. The harness has to follow that. Its static becomes the overview itself, and it tests success with .Ok(). I keep the input cap and all four invariants exactly as they are.

The static object persists across inputs. The reader leaves it untouched on failure, and the harness returns at once in that case, so stale values are never checked. Right-hand arrays left from an earlier stereo input are only checked when wavChannels is above 1, and such a read writes those arrays itself, so a mono read cannot trip that check. The subtraction size minus kWavHeaderBytes relies on a successful read having rejected anything shorter than the header. The header comment promises that, so the expression stays as it is. The in-memory overload probably needs the same signature change as the path and fd overloads. Unit tests should pin down that a failure leaves the output struct unchanged and reports the right failure kind.